When the tool prints differences between two configuration images, it writes each changed setting's JSON value straight to the terminal. Text fields from a record can carry DEL and C1 control characters, and the JSON dump leaves those as they are. Printed values should stay readable and must not send raw control bytes to the terminal.

Today printDifferences walks the names in the left JSON object and looks each one up in the right. For every value that differs it writes the prefix, the name and both value.dump() results to the stream. JSON escaping covers the C0 controls but leaves DEL and the C1 range untouched. A text field decoded from a tracker image or a file can therefore put those bytes onto the terminal. Other commands (history, version, port descriptions) are getting printableText from common/outside_text.h for the same kind of problem. I'll wrap both dumps in it here too, not add an escaper local to this file, so every command escapes the same way. I only escape the values, not `name`, because the names come from the record's own field set.

While I'm here, settingsOf ignores the result of decodeImage. It decodes a complete image, which always works, so I discard the result explicitly with a comment saying why. A test should diff two images whose text fields differ and contain a DEL or C1 byte, and check that the output has the escaped form, not the raw byte.